Converting a source whose sound runs above 48 kHz fails when the output's audio encoder cannot take that rate. Examples are a 96 kHz or 192 kHz studio FLAC, or surround at those rates. The tool stops with "Could not start the audio encoder with these settings". Some encoders list no supported rates and still refuse high ones; WMA is one. When the user has not asked for a particular rate, the converter should fall back to a lower rate the encoder accepts, such as 96 to 48 or 88.2 to 44.1, and finish the file. When the user gave an explicit rate, that rate should be kept or the conversion should fail as it does now.

Today openAudioEncoder picks the codec and checks the container takes it. It then builds a single AVCodecContext: sample format, a rate, a channel layout, the bit rate and the AAC profile. It calls avcodec_open2 once. The rate comes from r.sampleRate if the user set one, otherwise from the source. It is moved to the nearest entry only when the codec publishes supported_samplerates. If avcodec_open2 fails, the Failure is thrown straight away.

That is the cause. An encoder that publishes no rate list gives no hint of its limits, so the source's 96000 or 192000 passes through untouched. WMA is one such encoder, taking at most 48 kHz. The single open attempt then fails and the whole conversion fails, though a lower rate would have worked. The probe scratch file goes through the same path, so 96 kHz and 192 kHz 6-channel FLAC inputs probably fail there too.

My plan is to move the context setup into a helper, openAudioEncoderAt. It takes the rate as a parameter and returns a null CodecPtr when avcodec_open2 refuses. openAudioEncoder keeps the rate choice, including the nearest-listed-rate snap, and then loops. It tries the rate, halves it on refusal and tries again. Halving keeps the rate family intact: 96k becomes 48k, 88.2k becomes 44.1k, and 192k needs two steps. I considered a table of common rates to try, or a fixed 48 kHz clamp for WMA. Either one hard-codes per-codec knowledge. Asking the encoder is simpler and covers encoders I have not met. A fresh context per attempt matters, because a context that failed to open should not be reused. The helper also now throws std::bad_alloc if avcodec_alloc_context3 returns null, rather than dereferencing it. That needs the new include.

Next, the edge cases. If the user set r.sampleRate, I must not silently change it, so the first refusal throws the same Failure message as before. The loop also needs a floor. I will add a LowestSoundRate of 8000 and stop once rate / 2 would drop below it. That way a refusal caused by something other than the rate, such as the channel layout or bit rate, ends in the old error rather than spinning. A source at exactly 8000 Hz that is refused fails at once. When a rate list exists, the snapped rate usually opens first time, so that path behaves as before. Channel logic moves into the helper unchanged. That includes the mono/stereo cap for WMAV2 and MP3 and the fall back to stereo when the layout is unlisted.

Another change has to come with this. The test media generator needs to write FLAC at high rates and 24 bits so there are real inputs to feed in. That means a .flac container, a flac audio codec and a --bits option. I should check that the generator rejects 24 bits for other codecs.

The probe test should pin down three inputs. The first is a 96 kHz 24-bit FLAC. The second is a 192 kHz 24-bit 6-channel FLAC, which needs two halvings and also exercises the channel cap. The third is an 8 kHz mono FLAC at the low end. Each should report its two-second duration with no resolution, and show no probe rejection and no "Error" text in the output. The scratch file should be non-empty.